On Windows, every failure turned into a Status carries only the numeric error code and a message. Callers cannot tell "file not found" or "file busy/locked" apart from other failures without knowing Win32 codes. Windows errors should be classified the way callers need, so portable code can react the same on every platform.

Right now StatusFromLastError formats the system message and returns Status::Error with the raw code, or -1 when the code is 0. It gives no category. Status now takes a category as well as the code, and the POSIX side probably maps errno values the same way; that still needs a check. So the Windows side has to pick the category from the Win32 code. I keep the numeric code, because existing callers and messages may still read it. The mapping goes in a small helper in an anonymous namespace inside this file, so the rule stays local and nothing new is exported.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become kNotFound, because a missing directory is still "not found" to a caller. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become kBusy, which matches a file held open by another process. Everything else, including 0, becomes kOther. ERROR_ACCESS_DENIED, which WriteWholeFile now passes in for read-only targets, also falls to kOther. Tests should pin each of these mappings and confirm the code and message text stay as they were.